Saving a document over an existing file on a full or nearly full disk does not behave reliably. This applies to the HTML report writer, the preview document's native file format and its PDF export. When the disk runs out of space partway through, the old file can be truncated or replaced by a partial one, stray files can be left behind, or the failure can go unreported. Each writer should either produce the whole new file or leave the previous file untouched with no leftovers. It should also raise an input/output error that names the file. Users must not lose a good document to a failed save.

Today the HTML reporter, the preview document's SaveToFile and SaveAsPDF probably write straight to the target path, or at least do not check every write and the final flush. On a full disk the existing file gets truncated first, the data only partly lands, and the error from the short write or close is either swallowed or surfaced without the file name. The fix I want is write-to-temporary-beside-target, check each write and the close, then rename over the original. On any failure, remove the temporary and throw EInOutError. Simply checking return codes while writing in place would still destroy the old contents, so the temporary-file route is the one that keeps "old" intact. Writing the temp file next to the target, not in a system temp directory, keeps the rename on the same filesystem.

The edge cases are no room at all, where even creating or opening can fail, and a little room, where the first buffer fits and a later one does not. That is why the content has to be larger than the room. The messages differ by writer. The HTML path reports "Cannot create file" and the others "Unable to write to", and each must include the file path. The PDF path goes through QPrinter/QPainter, which may not report write errors itself, so I probably need to render to the temporary file and verify its size or the painter end result before renaming. The HTML reporter constructed with "/nowhere/" paths must still save to an explicit file name.

The test should loop room sizes 0 and 4096 over all three writers on a filled disk. It should assert that an EInOutError is thrown with the right prefix and file name, that the file still reads "old", and that the directory holds only "document", with no temporary files left behind.